The program's database connection uses a user, password and server port that are fixed in the code, so an installation whose Firebird server listens on another port, or uses other credentials, cannot connect without a rebuild. These values should come from the installation's settings file, so that each site can configure them. The defaults should still work when the file does not set them.

Today TDM sets the server port in its constructor from a constant, 2817. In DataModuleCreate it sets the user name and password from constants, "SYSDBA" and "quinbolex". Only the database file and the character set really belong to the program. The other three values are per installation. I plan to read the port, user and password from the installation settings through Instalacao() in DataModuleCreate, right before Open(). Setting the port there, rather than in the constructor, keeps all the connection values in one spot and reads the settings only when the connection is built. The file and the character set stay as constants. I keep "SYSDBA" and "quinbolex" as defaults, since the new test expects them when the file does not set the user or password.

The startup test needs a test that writes Config/Instalacao.ini in the test program directory with only BancoDadosPorta=3050. It then forces a reload with RecarregarInstalacao(), runs RunMainBlock, and checks three things: the port is 3050, the user and password fall back to the defaults, and the database is connected. After deleting DM it reloads again, so cached settings do not leak into later tests. Opening the test database probably does not use the port at all, and that still needs a look.